The optimised GIF palette can only be built inside the animation builder's internal palette step, so there is no way to check or reuse it on its own. Make it available as a standalone operation on a layered image. It should return 256 entries: every layer's colours, background included, with the transparency key as the last entry.

Today MakePalette either takes the web palette, with the key at entry 216, or gathers the non-empty bitmaps of every layer. It then asks OptimizedPalette for 255 colours, pads an empty result with one black entry so that SetPaletteSize can enlarge it, grows it to 256 and writes TransparentKeyColor at 255. All of this writes straight into the member palette, so a test can only check the outcome through encoded frame indices. I will move the optimised branch into a free function, declared in the header, that takes the image and returns the palette. MakePalette then becomes a choice between that function and the web palette, and the fallback for an empty palette moves along unchanged.

While in the header I will also drop the F prefix from the adjust-to-background flag and the palette member, and add comments on both. Every use in ToGifPalette and AddGifFrame has to follow the new names. The test should call the function directly and pin down three things: the size is 256, entry 255 is the key, and the background and each layer colour appear among the first 255 entries.